Global Search writes the file name unquoted in its hit lines and in its "gave up" messages. When a name contains a blank or a parenthesis, following that line from the results window goes to the wrong file or fails. Every hit line should lead back to its file, whatever the name holds.

Today CGrepSearch builds each listed line by starting from strName and appending "(line): " and the text. FlushGaveUp puts the same bare name into the IDS_GREP_GAVE_UP message. The parser of results lines takes the word before "(" as the name, so "inc dir\bad.h(3): …" gives back only "dir\bad.h" or nothing, and a parenthesis in the name breaks it too. The fileref header is gaining QuoteReferenceName, which leaves a plain name unchanged and puts double quotes around a name with a blank or parenthesis. ParseLogReference reads a quoted name first. So I only have to route strName through that helper at both places and include core/fileref.h. Extract Strings needs the same treatment in its LogString and gave-up lines.

I could instead teach the parser to guess name boundaries. That works for absolute paths and compiler lines, but a relative name with a blank stays ambiguous, so quoting at the source is the dependable route. Ordinary names must come out byte-for-byte as before. A test should check that a quoted line with a blank opens the right file at the right line. The view test covers "\"inc dir\\bad.h\"(3): l3".